The scenes command of wavtokeb-synth draws only one kind of scene. Clicks are placed on simple schedules: every porpoise is heard on its axis at a fixed character, there are no echoes, and sonar and noise stay stylised. That is too easy a test of a click detector and its positive-minute rule, because a real deployment is harder. Users want to ask the scenes command for a more realistic scene as an option, chosen by name on the command line, while the current scenes stay the default. The usage text should explain what the realistic scenes contain.

RunScenes parses the scenes options pair by pair into a synth::SceneOptions. It checks --content against the names from SceneContentName and raises a UsageError when none of them matches. PlanScene then builds the basic scene, since nothing in those options sets its Style. The usage string in kUsage lists the scene flags in a wrapped block and describes only that basic content. Nothing lets a user choose a different way of drawing the scene, even though the planner library now has field scenes. Those are reached through SceneOptions::Style, and PlanScene hands off to them when Style is Field.

The front end only has to expose that choice. I add a --style option next to --content. I compare its value with SceneStyleName for Basic and for Field rather than writing the literals "basic" and "field" a second time, so the flag, the names in the truth output and the library cannot drift apart. That follows the --content branch, which also goes through a name function. There are only two values, so an explicit if/else is clearer than looping over an enum. An unknown value raises a UsageError with the message "--style must be basic or field", in the same wording as the content error. When the flag is left out, SceneOptions keeps its default of Basic, so existing invocations and seeds still produce the same scenes.

The usage text needs the new option in the synopsis. I rewrap the bracketed options across three lines so that --style sits first, right after --content and --seed. The description gains a sentence on field scenes: animals and vessels passing at their own range, porpoise clicks of 120-145 kHz and 50-180 us heard on and off the axis, surface and bottom echoes, slow, fast and short trains, dolphins with energy up to 130 kHz, sounders from 38 to 200 kHz with side-looking sonar, engine noise, and shrimp beds. The --truth behaviour stays as it is.

A test should pin down three things. First, --style basic and an omitted --style give identical output. Second, --style field reaches the field planner. Third, a bad value such as --style foo fails with the usage message. The other options, such as --content, --hours and --truth, probably need a check to confirm they still combine with field style the way the planner expects.